The C++ sources do not follow one formatting style. Trailing comments are padded with varying runs of spaces. Some one-line inline bodies run far past the line width. Elsewhere, function braces sometimes open on the signature line. The result is noisy reviews, because reformatting shows up alongside real edits. The sources should be brought to one consistent style, with no change in behaviour.

In this header, the trailing comments after GetDuration, IsOld and IsOnNow are aligned with extra spaces. They should take the single two-space gap before "//" that the rest of the code uses. CProgrammeList::InsertAt packs its vector insert into one long line after the signature. Splitting the body onto its own lines, with the brace on a new line, matches how a long function body is laid out elsewhere. The short accessors such as RemoveAt, RemoveAll and GetCount fit on one line, so they stay as they are. I am not hand-aligning comments again; one gap everywhere is easier to keep consistent than column alignment, which drifts whenever a member is renamed.

The same rules go across the related sources in the same pass. Function bodies open their brace on a new line. Single-statement if and for bodies go on their own line. Trailing comments lose their padding. Very short test fixture overrides such as SetUp and TearDown collapse to one line. Nothing semantic may move: InsertAt still inserts at begin() plus nIndex, with the programme moved in. No test targets formatting as such. The existing schedule and programme tests should just build and pass unchanged, which confirms the reflow touched only whitespace.